The fixture and search-page tests for the demo are heavier than they need to be, and one of them can quietly go wrong. They declare one-use case structs and a folder list at namespace scope, catch the missing-fixture error by hand, and spread related checks over several tiny tests. The feed-address test also hard-codes which news source numbers exist (1 to 54, skipping 16 to 20). If that table changes, the test misses sources or asks for ones that do not exist. I want these tests shorter and in the same style as the other test files being tidied, with no loss of coverage.

Right now the file keeps a namespace-level kFolders vector that only Catalog() uses. QueryCase and ReplyCase are declared at namespace scope, and each serves a single table. The missing-file check builds a catalog inside try/catch, calls FAIL() if no exception comes, and searches what() for "missing fixture feeds/". Several tests check one idea each: the escaped search result page, every feed address, and the focus topic having enough items while other topics get other feeds. The other test files are being folded the same way, with anonymous structs and merged tables, so this file should match them.

The real flaw is the address loop. It walks 1 to 54 and skips numbers above 15 and below 21. That repeats the shape of the news source table inside the test. If a source is added past 54, or the gap changes, the test either skips real slots or looks up numbers that do not exist. I would rather iterate over the numbers the source table itself reports through NewsSourceNumbers(). I still need to check that this function exists and returns exactly the numbers LookUpNewsSource accepts, and add it if it does not. The topic-distinctness loop over 1 to 15 can stay as is, because those are the topics by definition.

For the exception, gmock's ThrowsMessage<std::runtime_error> combined with HasSubstr says in one expression what the try/catch says in six lines. It also reports a wrong exception type or a missing throw on its own. That means including gmock/gmock.h, and I need to confirm the test target links gmock and not just gtest. The folder list can go straight into the static catalog's constructor, and the case structs can become unnamed structs declared with their arrays. This mirrors what the parse-feed, split and code-page tests are doing.

I will merge the escaped-page checks into the SearchQuery test, and give the script-tag check a message so its failure still explains itself. The two catalog tests about feeds become one: every address answers 200 with an XML body and a text/xml content type, then the focus topic is checked. For the prefix checks, starts_with is clearer than compare(0, n, ...) == 0. It needs C++20, which I should confirm the build already uses. The count of at least 15 items gets a message saying it is there so the focus topic can page.

One edge case matters. The focus body is now computed once from AnswerAddress on LookUpNewsSource("1").slots[0]. The stability check must call AnswerAddress a second time and compare the two bodies. Otherwise it would be comparing a value with itself. The ASSERT_GT on more than 150 addresses must stay. If NewsSourceNumbers ever returned nothing, the per-address loop would check only the keyword feeds, and this assert is what stops that.

The tests must still pin down the same things. The GBK decoding cases stay. Markup in the query is escaped and the page is declared gb2312. A catalog with no usable folder fails and names the missing feeds/ file. Every slot of every source, plus the keyword feeds, gets a 200 XML feed. The focus feed has enough items and is stable across calls. The first feeds of topics 1 to 15 differ. The media, search and unknown-host table stays as it is.